The live panel window currently owns the meter connection: it opens the port, runs live polling, and performs the start-up sequence. Because of this, the meter logic cannot be driven or tested without building a full panel, and status messages have to pass through panel callbacks. The meter session should be separate from the window. The panel should only display what the session reports, and status text should reach it through one shared channel.

At the moment `main` builds the `Panel` directly from `Services` and `PanelState`. `PanelWiring` then takes the panel, the services and the state, and `panel.startUp()` is what opens the link and starts everything. Polling state is read through the panel as well: the tests call `rig.panel->livePoll()` and `livePollEnabled()`. Status text is handed around as lambdas. `MeterKeys` takes a status callback, and `ToolbarCommands` has a `reportStatus` member that the wiring points at `panel.showStatus`. So the widget is also the controller, and each command needs to be told where its messages go.

I'll move the link side into a `MeterSession` built from `services` and `state`. The `Panel` will take only the state. `PanelWiring` will receive the session and connect its signals to panel slots: decoded frames, the COM label, link loss and shutdown on close. For status, I'll add a `StatusNotices` object to `Services` so any command can post without holding a callback. Every place that constructs `Services` has to change, including the sim and logger test rigs. One edge case is that `main` now moves the panel to the screen corner itself before calling `session.startUp(&panel)`, and that start-up still returns false to exit with code 1. The tests should check that key clicks during a poll wait still reach the meter and leave polling enabled, and that posted notices show up as panel status.